After File > Save, the in-memory document should describe the saved file exactly as a fresh read of it would. That covers every value line's place and value, every link cell and inherited cell together with the line that wrote it, and the file's size, fingerprint and line-ending facts. The round-trip fuzz check today only confirms that the rendered bytes read back as the intended state. It says nothing about what the open document holds once the save is done. If the two disagree, later edits land on wrong offsets. The check should cover that.

The round-trip fuzz check builds a store from the input and applies a few changes chosen from the input's bytes: a value changed, one removed and one added, a list line added and one removed, and a link value set. It renders the new bytes, reads them into a fresh LinkStore and compares the result against the expected `Said`. That proves the output bytes are correct. It does not prove anything about the document left in memory. The renderer now records which line each edit touches, or which record or defaults block a new line belongs to. It probably does this so the document can follow the edits when a save completes rather than re-read the file, and ConfigDocument gains insertLines and a reorder path that only makes room. That following logic is what needs checking.

My plan is to call `document().saved(file, out)` and then `changesSaved()` on the rendered bytes and take a snapshot of everything the document says about the file. Then I read `out` into a new store and take the same snapshot from that read; the two snapshots must be equal. The snapshot covers the keyword lines of every row whose place is not Link, the lines of each link column, and the lines of `LinkStore::DefaultsColumn`. For each line it records lineStart, lineLength, endLength, valueStart, valueLength, line, row and column, and next to it the value bytes. For each link column and each row shown in Place::Link it records the cell and the inherited cell, each with its origin line. It also records the SourceFile facts: size, fingerprint, crlf, lastLineEnded, ctrlZ and line count. Comparing with plain vectors and arrays through an `operator==` keeps failures simple to reproduce.

I take the snapshot of the followed state before reading again. Reading replaces the document's lines, so a snapshot taken afterwards would show the read and not the followed state.

Edge cases the fuzzer should reach include these: a last line without a line end, where the inserted line takes the line end before it; a new defaults block placed after a line or before the first link, or appended at the end; list lines that are diffed, with some replaced in place and the rest removed; and CRLF or Ctrl-Z inputs, where the size and line count must still match. Inputs that throw RenderError still return early, before any save. The fingerprint in the facts means the saved path has to hash the new bytes too, probably with xxhash.